When a Vorbis music file has extra bytes after its last Ogg page, such as zero padding or a damaged tail, opening it and seeking back to the loop start get much slower. The slowdown grows with the square of the size of that tail, so a few megabytes can stall the music. Reading such a file should cost time in proportion to its size, and the decoded music and loop points must match those of the same track without the tail. A music file larger than any track can be should be refused before any of it is read.

Today `OpenOggBgm` opens the file with `OpenRegularFile`, wraps the descriptor in a `FILE*` and gives that straight to `ov_open_callbacks`. The callbacks are thin. `OggScrambledRead` reads and descrambles at the current offset, and `OggScrambledSeek` passes every origin to `fseeko`, `SEEK_END` included, so vorbisfile sees the whole physical file as the stream. When it opens a seekable stream, or seeks for the loop, vorbisfile searches for pages near the end. With a long tail after the last real page it scans that tail again and again, and the cost grows with the square of the tail's length. Nothing limits the file size either.

The fix is to make the stream end where the last Ogg page ends. I compute that end once at open with `OggStreamEnd(fd, size, kVorbisMusicKey)` from the shared `sound/ogg_pages.h`, because it has to look at descrambled bytes. The FLAC reader will use the same helper for Ogg FLAC. Then a small `VorbisSource` holding the `FILE*` and that end becomes the datasource. Reads are clamped so nothing at or past `end` is returned, and `SEEK_END` is turned into an absolute seek to `end + offset`. To vorbisfile the stream now simply stops there. I consider copying the track into memory or opening it as unseekable. The first costs memory the size of the track. The second loses the seeking that rewinding to the loop start needs. Clamping the callbacks keeps the streaming design as it is.

To open the file I switch to `OpenMusicFile`, which returns the size and refuses anything above `kMaxMusicFileBytes` before reading it, naming the file on stderr. That takes care of oversized files for Vorbis and FLAC in one place, and `file_io.h` is no longer needed here.

Several edge cases need care. If `OggStreamEnd` returns 0 or less, there is no page to play, so I close the descriptor and report the same "not an Ogg bitstream" message. If `fdopen` fails, the raw fd must be closed. Whenever opening fails, `g_vorbis.vorbisSource` must be cleared so no stale `FILE*` is left behind. `OggClose` sets `file` to null after `fclose`. The read callback returns 0 for a zero `size` or a failed `ftello`, and it limits `count` to whole items that fit before `end`. vorbisfile probably reads with an item size of 1, so the rounding down should not matter, but that is worth a quick check. `OggTell` just goes through to the wrapped file.

For measuring, I add the bytes each read callback returns to `BgmStream.fileBytesRead`. The FLAC read callback does the same, so a test can set a bound on the total bytes read without depending on timing.

The test should take a short Vorbis track with LOOPSTART/LOOPLENGTH comments, plus plain FLAC and Ogg FLAC tracks whose loop points are given to `MakeFlacMusicFile`, and add a few megabytes of zeros or random noise after the encoded stream. It plays 8,000 frames, rewinds to the loop start, and plays 4,000 more. It checks that the PCM matches the unpadded file, that `fileBytesRead` stays within a small multiple of the padded file size, and that the loop start and length are 3000 and 12000. A second test should show that a file over the size limit is refused with nothing read from it.